Changing slides in the slideshow stalls while the next picture is extracted, decoded and composed on the main thread. This is most noticeable with large photos. The next slide should be composed ahead of time in the background so the switch is quick. Any slide composed ahead must not overwrite the temporary files of the slide on screen. A full-size decoded photo should also not stay in memory after its frame has been built.

Right now SlideComposer is main-thread only. Compose extracts the item into a temporary path built from package::kSlideTag and the extension. LoadMask extracts the mask into a path named only after its format. Because of that, a second composition running at the same time would write over the files the current slide is using. The composer also keeps ItemPicture and ItemMask after the frame is built, and a 24 MP photo at full size is 96 MB.

My plan is to give SlideSources a temp_prefix that goes in front of both temporary names, so a slide composed on a worker gets files of its own. The worker uses its own SlideComposer. When the slide is taken, Adopt moves that composer's state into the window's composer, as though the window had composed it. I considered having the worker write into the window's composer directly, but that would share state across threads. With Adopt, each composer is used by one thread at a time. One edge case: if the adopted slide is not a GIF, Adopt keeps the old GifBase, because Compose leaves it in place in the same situation. ReleasePicture frees the picture and mask but keeps ItemRect, ItemSize and ItemPart.

The window calls ReleasePicture after every load, so anything that reads ItemPicture later still needs a look. Tests should check that different prefixes give different paths, that Adopt copies every field and handles GifBase correctly for GIF and non-GIF slides, and that ReleasePicture leaves the placement fields unchanged.